The device-map calls in this test file (parsing the XML maps through XmlParsingAll) still go through the general device accessor. The map and log-viewer services now sit behind their own current-device accessor. This file should use that accessor like the other GUI tests and pages, so the map-dependent error test keeps building and working.

Right now ErrorMap copies the KJ.xml map into a local xmap directory and then calls Application::Device()->XmlParsingAll() to load it. Map parsing and the Xmap lookups are moving to the object returned by Application::CurrentDevice(), which is declared in current_device.hpp. The system page, the params tests, the monitor tests and the controls tests are all being switched to that accessor. This file has to follow, or it keeps relying on the old path. I keep the device.hpp include because other code in this file probably still uses Application::Device() for hooks, sound or settings. I won't check that now. The new header is added alongside it.

Everything else in ErrorMap stays the same: the xmap directory, the KJ.xml copy, and the parse call that comes after the file is written. The real check is that the stage still renders the error codes from KJ.xml once parsing goes through CurrentDevice(). If the new accessor pointed at a different or uninitialised device, that stage's output would change, and this test would show it.